In this header, the access specifiers in the service interface classes (MessageBoxService, FileDialogService, ColorDialogService, Platform) sit flush at column zero. That breaks the project's formatting convention. They should be indented consistently, so the header matches the expected style and formatter checks stop flagging it.

Each of the abstract interfaces here puts its `public:` label at column zero, while the members are indented four spaces. The style the rest of the code probably follows indents access labels by two spaces, halfway to the member indent. This is purely whitespace. It doesn't affect the virtual destructors, the pure virtual `show`, `run`, `screenWidth`, `screenHeight` or anything else about the interfaces. I'm changing only the label indentation and leaving member indentation and comments alone.

I could instead relax the formatter rule so the current layout passes. But the indented labels are probably already the norm elsewhere, so fixing these four classes is the smaller and more consistent move. Other headers with the same flush labels probably need the same treatment, and I should check them. There's no behaviour to test. A build plus a clean run of the formatter check on this header is enough to confirm nothing else moved.